Checking whether a stored zone contains a given one currently goes through the full relation query. For exact encoded storage, that can decode the stored words just to tell Equal from Subset. Callers that only need containment, or accept Subset in place of Equal, should get their answer from the stored words without decoding.

Today `DBMStorage::relation` answers Equal or Subset for a null handle, depending on `exact()`. Otherwise it calls `compareWithEncoded`, and when exact it passes a scratch matrix, which lets it decode. The storage interface is gaining a pure virtual `includes` and a `looseRelation` that falls back to `relation` by default. So this class needs its own `includes`, and an override of `looseRelation` that calls `compareWithEncodedLoose`. Any other storage kinds also need `includes`, which probably still needs a look.

I route `relation` and `looseRelation` through one private `relate` with a `loose` flag, so the two do not drift apart. When inexact, `relate` answers Subset or Different from `includes`. With an exact storage, a null handle gives Equal. `includes` treats null as containing and never passes scratch. Tests should pin two things: `looseRelation` equals `compare`, or is Subset where `compare` says Equal; and `includes` matches `includedIn`.